Opening a preset file that is not a single good preset fails with a vague message. A dropped file, for example, reports only "Stream read error". The message should name the file and give the reason: no SysEx header, cut short, too many bytes, or a damaged packet. A file that holds a full bank of 16 presets should be offered as a bank load into all channels, whether it is dropped, loaded or given on the command line. A drop should land in the channel that was current when the file was let go, and should be one undoable step.

The drop test in this file checks that the dropped file ends up in channel 3 and that the window title changes. The failure cases accept "Stream read error" for a bad dropped file. That message tells the user nothing about which file failed or why, and the other entry points, Load and the command line, get no coverage for malformed files. A file made of 16 concatenated dumps is a real bank, and today it is probably just rejected as a bad preset. I want every way of opening a file to give the same specific explanation.

The drop path needs the most care. The load behind a drop appears to run after the event loop turns, not inside the drop event, so the user can click another channel in between. The right target is the channel current when the file was let go. To test that, the drag helper needs a hook that runs after the drop event is sent and before events are processed. Several test files want to drag files onto the form, so I am moving the helper into the shared window fixture as a free function that takes the form, with an optional betweenDropAndLoad callback. The local helper then only forwards to it. The drop test clicks channel 5 inside that hook. It then checks that channel 3 got the preset and that channels 1 and 5 kept what they held.

A drop should also be a single undo entry, labelled with the file name ("Undo Drop pad.syx"). Undoing it should show channel 3 again and restore its old image. Redoing it should bring back the preset's name as the window title. That makes the title check meaningful, because it now holds after an undo and redo round trip and not only right after the drop.

For the failure cases I am building the bad files from the good one, so the sizes come from the real dump:
- a file of 5936 'x' bytes, which has no SysEx header
- the good file missing its last 2 bytes, so 1603 of 1605 bytes
- the first two dumps of a bank, 3210 bytes
- the good file with one byte inside its packets overwritten with 0x90, so packet 2 is damaged
Each error reads "<path> is not a Morvane preset: <reason>". I spread the cases across Load (scripted through the open dialog answer and Ctrl+O), the command line and drop, so each entry point is covered at least once. The old bad file should now report the missing SysEx header when dropped. For every case the table still checks that the title and all 16 images are unchanged.

The bank case needs its own handling. A 16-dump file should bring up a question, "<path> holds a bank of 16 presets, not one preset. Load the bank into all 16 channels?". If the user declines, there is no error and nothing changes, so the table treats an empty expected error as an empty error list. The separate positive test builds a bank with the project's bank builder, naming each preset "Bnk:preset N", and passes it on the command line. It then checks that every channel took its own name, that no error was reported, and that the undo entry reads "Undo Load Bank". Here I am relying on the prompt fixture answering yes when no answers are queued, and that still needs a check.

The production side has to match these exact strings. It also has to capture the channel index at drop time, push one undo command per drop and per bank load, and detect a bank by its size before reporting a size error. The transfer tests change alongside this but are separate work.